Column units and caption text are assembled by private helpers inside the report code, so other code that needs a column's trimmed unit or its caption as one plain-text line must duplicate that logic. These should be available on the column and caption types so every consumer gets the same text.

Right now the report code has a file-local Unit(column) that strips the leading blanks from unitLabel, using find_first_not_of(' ') and returning an empty string when the label is all blanks. CaptionHtml also has a lambda that loops over caption parts and escapes each part's DisplayText. Neither is reachable from elsewhere, and nothing gives a caption as one plain line, for example "Mi max". I'll move the trimming into ResultColumn::Unit(), keeping the all-blank case returning "". I'll add a free DisplayText over a vector of CaptionPart that concatenates the part texts, and ColumnCaption::Text() that joins main, subscript and superscript in that order.

The HTML, CSV and JSON report call sites switch to column.Unit(). The CaptionHtml lambda becomes HtmlEscaped(DisplayText(list)). Escaping the joined string instead of each piece should give the same output, since escaping works character by character. Tests should check that Unit() handles a padded label, an empty label and an all-blank label, and that Text() gives main, then subscript, then superscript with no separators.